Text that goes into PJL lines (the user name, the document names, the host name and the number-up ticket strings) is checked for characters that could end the quoted value or start a new command. That check ignores how the printer reads the bytes. In UTF-8 mode the printer treats NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR as line breaks. In legacy Latin-1 mode it treats the C1 bytes 0x80–0x9F that way. The check should follow the job's encoding mode, so that such text is refused while ordinary accented or non-Latin names are still accepted.

Today every check in this file calls text::IsPjlSafeText with only the string. That catches the ASCII problems, such as a double quote, CR, LF, ESC, DEL and an embedded NUL, and it accepts "Zo\xeb". Nothing tells it whether the printer will read the bytes as UTF-8 or as Latin-1, and beyond ASCII that decides what is a control character. In UTF-8, U+0085, U+2028 and U+2029 can break a PJL line. In Latin-1, any byte from 0x80 to 0x9F is a C1 control. The job already knows its mode through job.utf8Mode, and InvalidateStdUserName even branches on it for truncation, but the validation throws that knowledge away.

I could reject the union of both sets in every mode, which would need no new parameter. That fails badly in UTF-8 mode. An en dash is E2 80 93 and A macron is C4 80, and many CJK characters carry continuation bytes in the 0x80–0x9F range, so a byte-level C1 rule would refuse a lot of legitimate names. So the check takes an encoding argument, derived from the mode with text::EncodingOf. In UTF-8 it looks for the decoded separators, and in legacy mode it looks at the raw C1 bytes.

In this file the user name, in both its UTF-8 and its legacy branch, uses the job's mode. So do both document names in InvalidateStdDocumentNameForProductType and the host name in SetHostName. The two number-up readers are different. Their values are stored in Latin-1 whatever the job mode, and the ForComment variant first runs numstrtochar on its copy. Those two readers should always be checked as Legacy, and I'll say so in a comment, because otherwise someone will "fix" them to follow utf8Mode.

Other places need the same treatment. OutputJobAttribute should take its mode from output.utf8Mode. The parameter expansion in BuildPrintComand needs the encoding passed down to Expand. In the ticket table, the row rule should pick UTF-8 only for the GetTicketStringConvertedToPrtLangForUTF8 reader and Latin-1 for the others, since that matches what each reader stores. Every caller of BuildPrintComand still needs a look to make sure it passes the job's real mode and does not quietly fall back to Legacy.

Some cases need care. "caf\xc3\xa9" has to pass in both modes, since neither C3 nor A9 is a C1 byte. "\xc4\x80ge" passes in UTF-8 but fails in legacy. A raw 0x85 fails in legacy and passes in UTF-8. "\xc2\x85" is NEL in UTF-8 and contains a C1 byte in Latin-1, so it fails in both. 0xA0 (no-break space) passes in both. Empty text and plain ASCII must keep passing in both modes, and the existing ASCII rejections must hold in each mode. In the UTF-8 user name branch the value is truncated with KeepUnits before it is validated, so the check sees the truncated text.

Tests should pin down two things. First, a table of encoded cases run against IsPjlSafeText in both modes: Latin-1 and UTF-8 e-diaeresis, NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR, en dash, the C1 bounds 0x80 and 0x9F, and no-break space. Second, a BuildPrintComand case showing that a quoted %s value is written or dropped according to the encoding passed in, for example "a\xe2\x80\xa8@PJL" never producing a command in either mode.